Importing a profile file today trusts the file too much. Reading from standard input, a pipe or a device such as /dev/zero has no bound and can take all memory. Entries whose id or priority falls outside what the device library accepts are let through, and so are names that are too long. A name suffixed to keep it unique can also grow past the allowed length. The import should refuse these cases up front with a clear message naming the file or entry, before anything is stored.

Right now readInput takes all of std::cin through an istreambuf_iterator, or opens an ifstream and reads it all, with no ceiling. readProfileFile only checks that each entry parses with orrisk::Profile::fromJson. It never checks the id or priority against the 32-bit ranges the library uses, and it never checks name length. To cover every kind of source the same way, I'll declare a stream reader in this header that reads at most kMaxProfileFileBytes + 1 bytes. That extra byte is enough to tell a too-long input from one that is exactly at the limit. It throws a CommandError naming the shown name when the input is over the limit or cannot be read. A separate size check lets readInput refuse an oversized regular file from its file_size before reading it, since for pipes and devices only reading can tell. readProfileFile gains range checks on id (only when present, because a missing id gets a free one), priority and name length. Its comment should list these new refusals.

The doc comment for planImport also needs updating. Adding a " (2)" suffix has to shorten the name so it stays within the limit, and it must cut whole UTF-8 code points, not bytes. The comment should also say that a RangeError is thrown when no free id is left. Tests should pin down several things. A stream exactly at the limit is accepted. An endless stream is refused after reading only about the limit plus one byte. Ids at 2147483647 and 0 pass while 2147483648 and -1 are refused. Priorities at both 32-bit bounds pass and values past them are refused. A 256-character name passes and a 300-character one is refused, with its name cut to 40 characters plus "..." in the message.